With debug logging on, a message whose name matches no route currently leaves two lines in the Engine Debug window: "((( Processed Packet X )))" followed by "((( Ignored Packet X )))". The wanted behaviour is that an unknown name leaves only its single "Processed Packet" line. The extra line is noise, and it makes the log harder to read next to messages the handlers process or reject.

In MessageDispatcher::dispatch, the "Processed Packet" line is probably written for every message before the route lookup. When findRoute(fields.name()) returns nullptr, the code then checks log, writes "((( Ignored Packet name )))" through AddDebugLine, and returns. That second write is the whole cause. I am dropping the write and keeping the early return, with a short comment that the earlier line is all an unknown name leaves. I considered keeping a marker and only rewording it. I chose not to, because the handled paths already explain themselves: a processed message that is followed by no "Rejected" line was either handled or simply not routed. An empty name goes the same way, and the log then shows "((( Processed Packet  )))" alone. Routed messages that fail their handler keep their "Rejected Packet" line.

The dispatch tests change to match. The ordering test loses the Ignored entries for "nadie" and the empty name. In the test that sends messages through the game window, "Mensaje" now leaves one line, not two. That test's wait threshold has to drop from 6 lines to 5, or it would hang until its 3000 ms timeout. The full expected list should still be compared exactly, so any stray extra line fails the test.